The test sources do not follow the project's formatting rules. Comments after closing namespace braces have one space before them instead of two. Long argument lists and expressions are wrapped at a narrower width than the style allows, or not broken consistently. Includes are out of order. These files should be reformatted to the project style so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In this TLS endpoint test file, the s_client argument vector is packed several arguments per line. The failure-message assertion is split across two lines even though it fits within the project's line width. The closing namespace comments have a single space before "//". The neighbouring test-support files show the same drift: a narrower wrap width, one space before trailing comments, and includes out of order in the run_cli and stats tests. The cause is probably that the code was hand-formatted or formatted with different settings before the style was settled. I am reformatting all of them in one pass instead of touching only lines I happen to edit, so that later changes show only their substance.

The formatter's output decides the layout, so I follow it even where it looks odd. When an argument list is too long to bin-pack, it goes one element per line. Short calls are joined onto a single line, and trailing comments get two spaces. Nothing about behaviour may change. The string literals, the order of arguments, and the assertions must stay identical. The existing tests, such as CertificateIsTrustedOnlyWhenGiven and MissingOpensslFailsInsteadOfSkipping, must still pass unchanged. Running the formatter check afterwards should report no differences.